The estate fuzz target only checks that a run ends and that its totals add up. It never plants two files with the same bytes, and it never leaves a folder out, so copy sets, distinct-content totals and folder exclusion go untested by fuzzing.

Each fuzz input should be able to plant copies and exclude folders. The run should then be checked on three points. Its copy sets must be exactly the files whose bytes are equal. Its distinct-content totals must count each listed content once. Nothing under an excluded folder may be walked.

Today `check_estate_bytes` plants a tree from the plan bytes and calls `process_estate` with an empty list of exclusions. It then relies on `check_traversal`, whose `TotalsChecker` compares estate totals with the sum of the distinct listed files. It also uses a popcount trick: module k has 2^k lines, one of them code, so the bits of the total lines should number the code lines. Every module has a different line count, so no two planted files ever share bytes. The copy-set logic is therefore never reached, and neither are the left-out folders.

To plant copies, I use a spare plan bit, bit(2,6). When it is set, m6 gets the bytes of m0, but only if both are planted. The same bit gives kModules[4] the bytes of M1, again only if both are planted. For exclusions, the high bit of plan bytes 1 and 2 adds the patterns "s?B" and "*THER". Written that way, they also exercise wildcards and letter case against "Sub" and "Other", though matching them depends on how the estate code treats case, which I still need to confirm. These are passed to `process_estate` in place of `{}`.

Copies break the popcount check. Two files of 2^k lines add to 2^(k+1), the bits carry, and the count no longer matches the code lines. That check in `TotalsChecker` now runs only when `summary.copies` is empty. The sum check still holds either way.

I put the new rules in a separate listener instead of inside `TotalsChecker`. `check_traversal` is shared with the other input kinds, so it takes an optional `RuleListener*`, adds it to the fanout, and reports its `failure` after the run's own failure and the checker's. The listener needs the file bytes, so the test platform must forward `found_path` to the disk platform. The name a module is reported under may differ in case from what is on disk. Probably the system platform's name resolution also has to keep the case it found for existing folders, so that `found_path` reaches the real file.

In the listener, I deduplicate files by `identify`'s volume and file pair, so a link to a file that was already counted is not mistaken for a copy. Files are grouped by their bytes. A content's stats go into the distinct totals only on its first sighting, and only while modules are still listed. Once `unlisted_modules_started` fires, further files still count toward copy sets but not toward the distinct totals.

The same listener checks exclusions. It records each `folder_left_out`, and fails if a group is started, or an unlisted module counted, whose name continues past a left-out folder with '/' or '\\'. I check the separator so that a sibling that only shares a name prefix is not caught.

At `estate_ended`, the test must pin down four things. The number of copy sets equals the number of contents held by more than one file. No set has a single file. Every file in a set has the bytes of the set's first file. The distinct-content totals equal the stats accumulated above. One unrelated README-size test gets skipped on Windows builds, because its figures are the Linux build's.